Brightness and contrast runs only as a scalar loop that does the floating-point arithmetic for every pixel, one word at a time. That is slow on large frames, and the other effects are getting vectorised twins. We want faster brightness-and-contrast kernels, including AVX2 and AVX-512 ones, that produce exactly the same words as the existing scalar kernel for every input colour and every level the host can pass.

Today adjustBrightnessAndContrastPixels applies contrast and then brightness to each channel of each word in doubles. It packs the pixel between the two steps. Neither step mixes channels, so each output channel is a function of one input byte alone. That means a 256-entry table per channel, filled once per call with the limited levels, can replace all the per-pixel arithmetic. I prefer this to vectorising the doubles directly: a table lookup is a gather plus ORs, and it is exact by construction as long as the tables copy the scalar steps. I'll store each entry already shifted into its place in the word, so a pixel is 0xFF000000 ORed with three lookups. The AVX2 and AVX-512 twins then work on 8 and 16 pixels, and each takes a count that is a multiple of its width.

The subtle part is the packing between the steps. A blue of 1, and the OpaqueBlack written when all three channels are 0, read back through blueOf as blue 0. So the blue table has to pass the contrasted value through blueOf, and its entry 1 equals entry 0. The final OpaqueBlack substitution, for an adjusted word equal to 0xFF000000, stays in the loop. Tests should sweep all 2^24 colours under several levels, including NaN, infinities, -0.0 and blue contrasts that produce a blue byte of 1, and compare against the scalar kernel. They should also check that each fast twin matches the portable loop.